When several start paths are given and a later one is mistyped or cannot be entered, dupehunt walks all the earlier paths first, which can take a long time, and only then reports "Path not found." It also never says why a path that exists could not be entered, such as a permission problem. Any bad start path should be reported before any walking starts, together with the system's reason when there is one. Three related gaps should be fixed as well:

- The help gives no description for /L.
- The help states the wrong default for /H and does not give the default for /O.
- A dup log or JSON report on its own does not get the copy each group keeps unless /D or /R is also given.

Today `EnterPath` returns a bool, so a failure to enter a path loses its cause. `WalkStartPaths` prints "Scanning path:" first and then tries to enter the path. On failure it prints the looks-like-an-option hint and "Path not found." and returns kNotFound. Because this happens inside the walk loop, a bad third path is only found after the first two are fully scanned. `ResolveDirectory` also uses the bool, so a memory failure while entering a /K directory turns into a plain kNotFound.

I will make `EnterPath` return the `Status` from `ChangeDir`. Then `ResolveDirectory` can keep a kNoMemory failure instead of hiding it. For the reason line, I will split `ShowReason` out of `ErrorOpening`, since it already turns the message into a sentence. A new `StartPathNotFound` will print the scanning line, the hint and "Path not found.", then the reason. It skips the reason when the status is kNotFound, because that would only repeat "Path not found." Both the pre-check and the walk will use it, so the output has one shape. In the walk, I will enter the path before printing "Scanning path:", because `StartPathNotFound` prints that line itself.

For the early report, I considered checking each path with a stat-like call. I prefer to enter each path with `EnterPath` and come back, because that uses exactly the same test the walk uses, so the two cannot disagree. `CheckStartPaths` only runs when there are at least two start paths. With a single path, nothing is walked before it, and the walk already reports the failure at once. If the current directory cannot be saved, the check returns ok and leaves the walk to fail path by path as it does now. If restoring the directory fails after a path is entered, the check prints that path's scanning line and returns `LostTheWayBack`. `Run` calls the check before `PassOverlayLayers`, so nothing else starts before a bad path is reported. A kNotFound from the check goes through the same stop and decisions path as one from the walk. A path can still vanish between the check and the walk, and the walk's own test still catches that.

The help text gets a description for /L. The /H line currently says "(on)" even though hidden directories are skipped unless /H=on is given, so I will reword it to state that off is the default. The /O line will name start as its default.

In `Finder`, the keep order is only worked out when a list or reclaim is requested. A JSON report or dup log should still show which copy each group keeps. So each output gets `KeepBy(keepRules)`, and having any output also triggers the sorting. `KeepBy` on `OutputFile`, and what it writes, still need a look in the output code. The summary after writing the list will print `list.LeftOutLine()` before the keep rules. That method's text also needs checking, so that it ends with a line break before the rules text.

Tests should cover these cases:
- With two start paths where the second does not exist, there is no scanning line for the first path, and the output is the second's scanning line followed by "Path not found.".
- A path that exists but cannot be entered gets a "Reason:" line that starts with a capital and ends with a period.
- A single bad path prints as before.
- A failure to get back during the check stops with the lost-way message.
- The help text for /L, /O and /H is updated.
- A run with only /J produces kept-copy information.